A real message box can still be dismissed without an answer through the close button that the window manager puts on its title bar. Escape is already ignored, but the title-bar close quietly ends the box with none of its buttons chosen. The box should wait for one of its own Dutch buttons whichever way the user tries to close it, so that every question gets a real answer. The test should show that the title-bar close is refused as well.

The message box test today is called escapeAnswersNothing. For each row (yes or no then Nee, and OK) it opens a real box, sends Escape to the box and to its focus widget, processes events, and checks that the box is still visible. Then it presses the named button and checks the answer. The event filter that the box installs swallows Escape key presses only, so a close request from the window system still gets through and closes the box with no button clicked. The test should cover that path too, so I am renaming it onlyItsButtonsAnswer, to go with the filter, which becomes OnlyItsButtonsAnswer.

To stand in for the title-bar button, the test sends a QCloseEvent to the box's windowHandle() and marks it spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. Being spontaneous matters because the filter should refuse only a spontaneous close. A button closes the box itself, without asking through a close event, so the filter never stands in its way. Sending the event to the QWindow, not the widget, is nearer to how the window system delivers it, and it lets Qt forward the event to the widget the way it really happens. I need QCloseEvent as well.

After the close event, the existing stayed check has to keep holding: the box is still visible. Pressing the named button must still give the expected BoxAnswer, which shows that a close from a button still works. The header comment changes to name the close button alongside Escape.